A registry key's private implementation has to keep the value writes and tree erasures it is holding until flush. Those record types are currently file-local, which does not fit a member of a class with external linkage. They need proper linkage while the ini-backed behaviour stays exactly the same.

Right now ValueWrite, TreeErase, Change and Apply all sit in the anonymous namespace next to EraseTree. That suits helpers used only in this file. But the key's Impl holds the pending changes, and Impl is probably a class with external linkage. A member whose type has internal linkage is an ODR hazard, and GCC likely flags it under -Wsubobject-linkage. The Windows side has the same problem with KeyHandle, which the medium's Impl holds, and that class is moving out of its anonymous namespace too.

I will close the anonymous namespace after EraseTree and put the write records and Apply in a named namespace, registry_ini. EraseTree stays file-local. I could nest the types inside Impl instead, but that means touching its declaration. A distinct name also avoids clashing with other files' helpers. Using-declarations keep the existing call sites, such as RegistryStoreName's neighbours, unchanged. A test should build cleanly with warnings as errors and show that queued writes and erasures still reach the store on flush.